In the editor, changing a selected object's properties in the property bar leaves no undo step. A cancelled text box still pushes one and marks the document modified. Undoing back to the saved state leaves the document flagged as modified. Edits should be undoable, and the modified flag should follow the saved state.

Right now RecordEdit pushes an undo snapshot and then sets the document's modified flag directly. OnPropertyChange calls ApplyBar with no arguments, and ApplyBar sets the flag without recording any undo step. Because the modified flag is a separate bool, undo cannot clear it. I want the document's history to own the modified state, so IsModified means "not at the saved point." RecordEdit then no longer needs to set the flag. I also want an overload that records a step taken before a change and pushes it only if the change goes ahead. That covers ApplyBar, which gets a snapshot unless the change continues the same gesture already recorded, and the text dialog, whose step is recorded only on OK.

ApplyBar must now apply only the control that changed, and only when the bar's panel kind matches the object. Otherwise another tab's tool panel would write its values onto this object. That is also why I want ShowInParamBar: the view that becomes active reloads the bar with its own state. Tests should cover three things. Dragging a slider through one gesture gives exactly one undo step. Undoing to the saved point clears the modified flag. Cancelling a text box leaves the history and the flag unchanged.